The `get` command of the command-line tool cannot tell a failed HTTP exchange from a real one. A refused or reset connection, an answer whose headers could not be read, or a body cut off halfway all print whatever body came back and exit 0. A missing or truncated page therefore looks exactly like an empty or short answer. Scripts and people need to know when an exchange failed. A failed `get` should say so on standard error, naming the URL and what went wrong, and should exit with a nonzero status. A complete exchange should keep printing as it does today.

Today `RunGet` calls `context.http.WebAccess` and always returns exit code 0. In batch mode it returns the body and the header text. Otherwise it returns the body as both the fields and the text. `WebAccess` reports only through its result. When no request can be made it returns the failure value, 255 zero bytes per the help text. When the send fails or a read fails partway, it returns whatever arrived. The platform stores 0 bytes read both at the end of data and when a read fails. So the command has no way to tell whether the exchange went wrong.

I don't want to change `WebAccess`'s signature, because every other caller would be affected. The http layer now offers `WebAccessWithOutcome`, which runs the same exchange and also reports an `ExchangeOutcome`: kComplete, kNotStarted, kNoAnswer or kBroken. `WebAccess` itself becomes a thin wrapper over it. I could guess failure from the body instead, for example by comparing it with `WebAccessFailure()`. That would catch kNotStarted but could never detect a refused connection or a truncated body, so the command should ask for the outcome directly.

In the command I map each outcome to a one-line message. kComplete maps to an empty string. The other three produce "get: ..." messages naming the URL, with the kNoAnswer message listing refused, reset, idle or unreadable headers as the likely causes. A nonempty message sets exit code 1. `CommandResult` gains an `error` string that the driver prints on standard error. I still return the body in both batch and normal mode, so a partial body stays visible next to the error. The command's help text must say that failures go to standard error and exit 1.

Edge cases: the switch covers every enumerator, with a fallback empty return after it. A watchman thread that closes all handles when the time limit runs out makes the blocked call fail. The exchange then ends as kNoAnswer or kBroken, so that path needs no special case here. Tests should pin down several things. A normal answer exits 0 with no error. A URL that cannot be requested gives kNotStarted, the 255-byte body, and exit 1. A refused connection gives the "no answer" message. A server that closes mid-body gives the "broke off" message with the partial body still printed.